When tarvenix-cli runs one command on several devices at once, none of the single-device safety net applies. A data download takes no backup first, and verifying afterwards happens only with --verify, even when the window's settings ask for it. Firmware is sent without the confirmation question, and nothing goes into the transfer history. The multi-device run should behave like a single-device one. Each data download backs up first and verifies as the options and settings say. One firmware question names every held device, and declining sends nothing and exits as declined. Each download or save is recorded in the history, and a backup location is reported.

Today ManyRun builds a list of phases for each unit. It adds kindOf(command) unless the command is Version, then adds Verify when --verify is given, and steps through that list by hand in start and transferEnded. Each phase is started with a bare set of arguments: kind, file, path, port and force. That bypasses everything the single-device path now gets from a TransferRequest. The backup before a data download, verify-after driven by Safety settings, and --no-backup/--no-verify never reach the many-device run. The version is never read, so the history has nothing to record, and no firmware confirmation is asked. The shared helpers now exist alongside the single-device transfer: requestFor, confirmed, declined, and TransferRun(request).exchanges().

So I'll drop phases and phase. Each unit gets a single request built with requestFor, and its DeviceJob runs the whole thing, backup and verify included, as the single-device path does. This is better than keeping the manual phase loop and bolting a backup phase onto the front. It would duplicate sequencing that the request already owns, and the failure text depends on outcome.phase: transferFailure adds the backup-off advice when a Data transfer failed in its Save phase. The progress board's begin now takes the request's exchange count instead of the flat blocks_, since a backup and a verify add exchanges. Success text uses the job's kind and the record's verify flag rather than o_.verify, because verify can now come from settings. When the outcome carries a backupFile, it goes into r.backup and into the result line.

For firmware, I'll ask once for the whole run, after prepare has claimed every device and before anything is sent. The question lists each held device with its version, via deviceLine and printable. So prepare queries the version for Firmware and Data once the claim succeeds; that version also becomes versionBefore in the record. If the answer is not yes, run returns early with declined_ set, and runOnMany returns declined() instead of printing a summary. I'll only ask when at least one device is held (running_ > 0); otherwise there is nothing to confirm.

The signal handler has to move. StopOnSignals used to be a member built with the object, and that would swallow Ctrl-C while the user sits at the y/N prompt. It becomes an optional that is emplaced after the answer and before any job thread starts, since the threads inherit the pending signal mask. tick dereferences it, and tick only runs once jobs exist, so that is fine.

History: a record exists only for downloads and saves, not Verify or Version. Each unit's record is created in start with its kind, identity, file, versionBefore and the verify flag. keep finishes it with the outcome and writes it through keepInHistory. keep runs in transferEnded whether the transfer failed or succeeded. If the history cannot be written, the problem is printed only once per run, not once per device. Version-only units go through startQuery as before, now chosen by the command rather than an empty phase list.

Tests should pin several things. With several emulated devices, each data download leaves a backup and one history line per device. Verify-after follows the setting and --no-verify. The firmware question on a terminal lists all devices, and "n" leaves every device untouched with the declined exit. A history that cannot be written is reported exactly once.